Several source files no longer match the project's formatting rules. Lines run past the configured column limit, and continuation lines break and indent inconsistently: some put a binary operator or `=` at the end of a line, others at the start. The main cases are long SQL string builders, calculated-field lambdas and test fixtures. This makes diffs noisy and the formatter check fail. Bring these files into line with the formatter settings so that later changes only show real edits. Nothing may change in behaviour, and every SQL text must stay exactly as it is today.

In this file, saldoSql, totaisSql and listSql build their queries by chaining frespaSum calls and QStringLiteral pieces with operator+. Several of those lines run well past the column limit. One example is the PROC_OBRI clause with its long filter condition. Another is the ORDER BY tails in listSql. The LinkView constructor also registers the DISPONIVEL, NINSCRITOS and INSCRITOS calculated fields with lambdas that start on an overlong line, and its for-loop over the totals field names is too wide as well. None of this is a logic problem. The file has simply drifted from what the formatter produces. The related files show the same pattern: the fixture helpers in the test exercise, the KeysSql and Aggregates tables, and the nested conditional in the closing test.

I am letting the formatter's rules decide the layout instead of hand-wrapping selectively. The code already favours some conventions, such as a leading + on continuation lines in saldoSql. So the consistent choice is to break before binary operators and before `=` everywhere. The `from` variable in listSql and KeysSql become `=` on their own continuation line. For calculated fields, I move the arguments to the next line. A short lambda like INSCRITOS collapses onto a single line after its arguments. Longer ones keep a braced body, and the DISPONIVEL subtraction wraps before its last minus. Hand-tuning each spot would drift again the next time someone runs the formatter.

The real risk is in the string literals. When a literal is too long, it is split into adjacent literals, and the split must not add or drop a space. In listSql the inscribed branch splits between "ORDER " and "BY F.DATAE", so the trailing space has to stay on the first piece. In the Aggregates table, "FROM " and "FRESPA " split the same way, and "SUM(NPROCESSADO) " ends in a space before "FROM FRESPA ". Adjacent literals inside QStringLiteral already concatenate in this code, because saldoSql used multi-piece literals before. So splitting changes only the layout, provided each boundary keeps exactly one space. I also need to leave the single-quoted values like 'S', 'N', 'F' and 'MUNICÍPIO' byte-for-byte as they are, including the non-ASCII character.

The nested ternary that computes `prefix` in the closing test gets re-aligned so its conditions and results line up in columns. Its order and comparisons stay the same: "0000" at position 2, "000" at 3, "00" at 4, and otherwise the full balco. The chained prepare(...).open(tx) call wraps before .open, which keeps the call order intact.

Nothing outside formatting should change. No identifiers, signatures or field registrations move. The field widths and types stay the same, such as Money with 4 and Text with 3, and so do the AmountFormat display settings. Other files in the project probably have the same overlong lines and may need the same pass. The formatter check over the whole tree will show which ones still need a look.

For verification, the existing tests over the summary and link views, and the restos and demo exercises, should pass unchanged, because they run these exact queries against fixtures. If one of them fails, a literal boundary has lost or gained a space. A stricter check is worth having too. I will compare the strings produced by saldoSql, totaisSql and both branches of listSql, along with the concatenated KeysSql and Aggregates texts, against their values before reformatting, and confirm they are identical. Running the formatter a second time should produce no further edits.